The window source and its tests no longer match the project's clang-format style. Some lines run past the column limit. Short one-line function bodies sit on a single line where the style wants them expanded. Constructor initializers and lambda arguments are wrapped differently from what the formatter produces. Include blocks in the tests are out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits get mixed into real changes and reviews get noisy. I want the files to be exactly what the formatter emits, with no change in behaviour.

In the form's source, TForm2's constructor puts each member initializer on its own line, even though they fit on two lines. Several trivial slots are written as single-line bodies: showform, AdvGlowButton2Click and onPriceChange. The formatter's style keeps those expanded across three lines. Some other lines are too long. The hoverLeave connect in connectHandlers runs over the column limit, and so does the range-for header in loginform over the four AdvShapeButton pointers. The stateChanged connect does the opposite. It breaks before the lambda and indents the lambda body deeply, where the formatter would keep the lambda on the call line and indent its body by one level.

None of this is a logic problem. So the fix is to run clang-format over the file with the project's configuration and keep its output as it is. Hand-tuning a few lines is not the way. That could still leave a difference the formatter would undo on the next run, and the aim is that formatting the file again changes nothing.

The same drift is present in the files that go along with this one, so they get the same treatment. The page-building code has long PictureButton constructions and label(...)->setAlignment chains that the formatter rewraps. The window tests have includes out of order: WindowTestBase.h comes before Widgets.h, and QFile comes after QStackedWidget. The formatter sorts these. It also wraps their long waitFor lambdas and splits the scripted PeerAction initializers onto one argument per line. I still need to check whether other sources in the project need the same pass.

The one real risk is a semantic slip while code is being rewrapped. I will check a few things by eye. The errorOccurred lambda and its comment should be untouched. Capture lists should be unchanged. The loginform loop should still hide exactly AdvShapeButton10 through 13 before it switches to kLoginPage. The reflowed braced initializer for PeerAction should keep its argument order.

The swipe test gains two assertions. After the reply, the pager shows AdvPage1 again, and btn_back stays visible. That pins down behaviour the rest of the change does not touch. Beyond that, verification means building the project and running the window tests, which should pass unchanged. Running the formatter a second time over these files should produce no further edits.